Moving a file can sweep up a whole folder. The move checks that the source is a file or a link and not a folder, and only then renames it. If something puts a folder in the file's place between that check and the rename, the folder goes to the target with everything in it, all under a single log entry. That is exactly what the check is meant to prevent. I want such a folder to end up back where it was, with the move reported as failed because the source is a folder. If it cannot be put back, the failure should say the folder is now at the target.

Today MoveSystemPaths reads the attributes of `from` and refuses with kIsAFolder if it is a folder, real or carrying a non-link reparse point such as a cloud placeholder. Then it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and no replace flag. A failure with ERROR_NOT_SAME_DEVICE is passed on to MoveAcrossVolumes. Between the check and the rename nothing holds the name. A folder swapped in during that window is renamed like anything else, and the check gives no protection against it.

Checking a second time just before the rename would only make the window smaller. So I look at what actually arrived. After a successful rename I read the attributes of `to`. If it is a whole folder, I rename it back to `from`, again without MOVEFILE_REPLACE_EXISTING, so that anything that has taken the name since is never overwritten. Then I return kIsAFolder, the same answer the early check gives. If the rename back fails, the folder stays at `to`, and I return a separate error, kFolderTookItsPlace, so the caller knows the target now holds a folder and does not treat the move as an ordinary refusal. If the attributes of `to` cannot be read, I treat the move as done; I have no evidence that a folder moved. The "whole folder" test is now needed in two places, so I move it into a helper, IsWholeFolder. That keeps the rule in one place: a link to a folder still moves as the link, and only real folders and placeholders are refused.

The cross-volume branch leaves through MoveAcrossVolumes before this check. Whether it has the same window still needs a look in that code. The comment at the top loses its log-entry phrase, because the helper's comment now carries that reasoning.

To make the race testable, I add a call to test_seams::before_rename(from) right before the rename, made only when the seam is set. The test sets the seam to a function that deletes the file, creates a folder of the same name with inside.txt in it, and then calls MoveFileNoReplace. It should pin down three things. The error is 336, which the test labels ERROR_DIRECTORY_NOT_SUPPORTED. The target folder is empty. The folder is back at the source path, still holding inside.txt.